The RX controller test keeps a private fake of the update view that records everything the operator would see. A new end-to-end suite runs detection, update and settings restore against the simulated device through the session the front ends use. That suite needs the same recording view, plus a detection-prompts fake that confirms a fixed target. The fakes should be shared, not copied, so the two suites cannot drift apart.

Today the RX controller test defines its own `RecordingView` in its anonymous namespace. This view implements `UpdateView` and records the window-enable state, step titles, address text, progress, sounds, dialog open and close counts, dialog text and colour, and font sizes. `RecordingLogPane` and `RecordingPrompts` already come from the test namespace, but the view does not. The end-to-end suite needs an identical view, and it also wants the highest progress value ever reached, so a test can tell a run that moved forward from one that never started. Copying the class would leave two versions to keep in step. So I am moving it into a shared header under `kx4::test`, next to a `TargetDetectionPrompts` fake that the end-to-end suite needs. That fake returns a settings form that confirms a configurable target and counts busy notices and close requests.

In this file, the local class goes away and I add a `using test::RecordingView` beside the other using-declarations. The moved class keeps all the existing members and defaults and adds `maxProgress`, so the existing assertions here still compile and mean the same thing. The only behaviour added is `SetProgress` also updating `maxProgress` through `std::max`. That header may need `<algorithm>` added directly rather than relying on a transitive include. The build files probably need a look so both test targets can find the new header. The existing controller tests passing unchanged is what shows the move kept behaviour intact.